Every connection currently holds a worker thread and a receive buffer for as long as it stays open, even while it sits idle between keep-alive requests. A few hundred slow or idle clients can therefore exhaust the workers. I want one readiness loop to serve many connections, with a worker taken only when a socket has something to do. To support that, the platform layer on POSIX needs receive, send, file-send and accept calls that never block. The existing blocking send calls must keep working, with the send time-out still honoured, on sockets that stay non-blocking for good.

Today the socket sends assume a blocking socket. `plat_send` and `plat_send2` retry only on EINTR, so an EAGAIN becomes a plain -1. `plat_send_head_file` breaks out of its head loop on any error except EINTR. `send_file_watched` waits for room only when a `nonblocking` guard says the socket was switched temporarily for a large body, and then it polls with its own `wait_ms`. If I make accepted sockets non-blocking permanently, as a poller-driven server needs, every one of these turns a full send buffer into a failure or an early stop.

I want the waiting to be uniform. I'll give `stall_watch` a `room()` call that polls the socket for writability, bounded by the socket's own send time-out. It waits forever when the time-out is 0, or when the time-out does not fit in an int. I'll also add an `is_again` helper so EAGAIN and EWOULDBLOCK are checked in one place. In `plat_send` and `plat_send2`, EINTR, or EAGAIN followed by room, means loop again. Any other error returns -1. EAGAIN with no room falls through to the existing exit that sets errno to EAGAIN and returns -1, which matches what a blocking socket's send time-out looks like. `send_file_watched` then uses `watch->room()` on every EAGAIN instead of depending on the guard. I prefer this over flipping the socket to blocking around each call: it keeps one mode per socket, and it needs no fcntl pair on every send. A poll result above 0 also covers error and hang-up, and the next send reports those.

I'll add new calls beside these, and none of them waits. `plat_sock_nonblocking` sets O_NONBLOCK. `plat_recv_nb` uses MSG_DONTWAIT and maps EAGAIN to `PLAT_AGAIN`. `plat_send_nb` does one gathered `sendmsg`, using one iovec when the second part is empty. `plat_sock_accept_nb` uses `accept4` with SOCK_NONBLOCK and SOCK_CLOEXEC. It sets `*failed` only for errors other than EAGAIN and ECONNABORTED, because a reset before accept is not the listener's fault, while running out of descriptors would fail again at once.

`plat_send_file_nb` needs care. `sendfile` has no per-call don't-wait flag, so it stays non-blocking only because the socket itself is. Its offset must fit in off_t, so anything above INT64_MAX returns 0, as if the file had ended, and the count is capped at `kMaxSendfileBytes`. On EINVAL or ENOSYS I fall back to `send_copy_nb`: one read into a thread-local chunk, then one non-blocking send. Bytes that don't fit are simply read again by the next call, so no state has to be carried between calls. A failed chunk allocation returns -1.

`plat_send_head_file_nb` sends the head with MSG_MORE when file bytes follow, so a small response leaves as one segment. A partial head returns at once. If the body then sends nothing (AGAIN, error or end of file), the head could sit corked behind MSG_MORE. In that case I call `plat_sock_nodelay` to push it out and report the head bytes. Only when nothing at all went out does it return `PLAT_AGAIN` or -1.

Elsewhere, the header declarations and the HTTP reader are moving to these calls and a poller. The Windows side probably needs matching implementations, which still needs a look. Tests should pin down several things. `plat_recv_nb` returns `PLAT_AGAIN` when no data has arrived and 0 when the peer has closed. `plat_send` on a non-blocking socket completes against a slowly draining peer, and gives -1 with EAGAIN after the send time-out against a peer that never reads. `plat_send_file_nb` returns a short count once the buffer fills. A head-only `plat_send_head_file_nb` with a count of 0 works. `plat_sock_accept_nb` with nothing pending returns `PLAT_NO_SOCK` with `*failed` left at 0.